Copying or moving a Value is more expensive than it should be. Action arguments are passed by copy, and a numeric Value still carries string storage along. The typed readers are also out-of-line calls. Numeric values should be cheap to pass around and read, with unchanged reader behaviour.

Right now Value gets the compiler's default copy and move, so every copy copies string_ even when the kind is Int, Int64 or Double. The readers GetInt, GetInt64, GetDouble and GetString live in the source file. GetString returns a static empty string through EmptyString when the value is not a string. I want these readers inline in the header, because action arguments hit them constantly. I also want copy and move to touch the string only when the source IsString.

That only holds if a non-string value always keeps an empty string_. So the assignment operators must clear string_ when the incoming value is not a string, and a shared Take helper handles that. Once that holds, GetString can return string_ directly and EmptyString goes away. The constructors leave string_ empty for non-strings, and this still needs checking against any other place that might write string_. Self-assignment needs a guard. Tests should pin several things. A string assigned over by an int reads back an empty GetString. Copying or moving numbers keeps their values. Cross-kind readers still return kIntNull, kInt64Null and kDoubleNull.